The viewer gives no way to read off what lies under the mouse. To learn which voxel a point on a plane is, or its frame time or patient position, a user has to click to move the position there and then read the window title. The main window should have a status line. While the mouse rests over a shown plane, that line should give the voxel under it, the frame and its time, the patient position in millimetres when the volume has a geometry, and the value. Otherwise it should describe the current position. Full screen should hide the line.

Today the main frame in this file holds only the central CVolumeView and a menu bar. Plain mouse moves over COpenGLWnd go to DragTo, which only acts while a drag is running. Without a button held, nothing reaches the frame. The viewer already works out the file's voxel, the frame and the patient transform for the title, so the information exists. What is missing is a way for the pointer to reach the viewer and a place to show the result.

I keep the roles apart. The GL widget turns on mouse tracking and emits Hovered with the position and its own size when no button is held. It emits HoverEnded when a drag takes over or the mouse leaves. The frame connects these signals to CViewer::OnHover, with a zero width standing for "ended". The viewer picks the plane, turns the hit into a voxel, builds the text, and passes it back through the host interface's ShowReadout. That hook has an empty default, so other hosts keep compiling without change. RefreshView also pushes the readout, which keeps the line current when the position or frame changes without any mouse move. Putting the text formatting in the widget would duplicate knowledge the viewer already has.

In this file I add a QLabel as a stretching widget on statusBar() and make its text selectable so a user can copy coordinates. I hide and show the status bar together with the menu bar in ToggleFullScreen, so full screen stays clean. ShowReadout compares the new text with the label's current text and sets it only when it differs, because hover fires on every mouse move and resetting identical text would cause needless relayouts. I still need to check whether the value itself gets appended, since the header comment promises a value.

Edge cases: with no volume loaded, ReadoutText returns an empty string. Hits near the volume's edge are clamped into range, and rows are flipped against y. A test should check that the text changes over a plane, that it falls back to the position after a leave event, that it is empty when nothing is loaded, and that full screen toggles the status bar's visibility.